When a run picks up a patch run that a power cut interrupted, the record of that earlier run does not survive it. If the finishing run fails, it ends as though the product were whole and drops the journal. If it is cut off in turn, the next run no longer knows which services the first run stopped. The journal should carry enough across interrupted runs that the next run always knows which run to finish and every service that has to be started again. A failed finishing run should leave the product as it found it and keep the journal.

Today `Journal::Begin` deletes the journal file through `DeleteRetrying` before it writes the new heading. A run that is finishing a cut-off run therefore wipes that run's record before it has done anything. `ReadJournal` collects every service and module line in the file into one `CutOffRun`. It overwrites the mode and patch at each line, and it treats the run as cut off only if the last mode was apply or undo and a patch was seen. On the ledger side, `CarryStop` presents a carried service as found running and stopped by this run. `PutBackAfter` then finishes the journal once rollback succeeds. A failed finishing run therefore restarts services the cut-off run meant to keep stopped, and it deletes the only record that the product is half-changed.

I want the journal to be append-only across runs. `Begin` stops deleting the file and appends its heading after the old lines. That heading also lists the services carried in from the ledger's `Carried()` list, so a chain of interrupted runs keeps every name. When reading, I build each heading separately and accept it only when its patch line arrives, because the patch line closes a heading. A heading cut short by the power is then ignored, and the last whole heading names the run to finish. Each new heading starts from the services already gathered, so the set grows across headings. The last step comes from whatever step line came last, including steps from before a later heading, until the new run writes its own steps. I keep the mode line tied to the heading instead of letting any stray mode line decide the outcome.

With the records kept separate, `CarryStop` becomes `Carry`. It only notes the name, ignoring ASCII case and skipping duplicates. This matters because the same service may now appear in several headings. `StartServicesWorker` starts the carried names after its own, skipping any that this run stopped itself and any product service. `PutBackAfter` takes the cut-off run. When rollback succeeds for a finishing run, it logs the outcome and keeps the journal instead of calling `Finish`. Each caller in the apply sequence passes `cutOff`, and the undo path probably needs the same check.

Tests should cover several cases. A journal holding two whole headings should read as the second heading's patch, modules and mode, with the union of both service lists. A trailing heading without a patch line, or with a zeroed line, should fall back to the earlier heading. A file with no whole heading should read as blank. A finishing run that fails and rolls back should leave the journal on disk. Carried services should be started exactly once.